The server backup test that commits rows while the copy is in progress, and checks that they stay out of the backup, no longer holds on PostgreSQL. The backup now locks each table it will read before it opens its snapshot. The test's exclusive lock on translate therefore stops the backup before the snapshot exists, not partway through the copy, and the test no longer checks what it claims to. The PostgreSQL case should again pause the backup after its snapshot is taken, between tables, so rows committed during that pause must be absent from the backup.

Today the test holds the copy at translate in two ways. On MariaDB it runs LOCK TABLES translate WRITE and polls information_schema.PROCESSLIST for a "Waiting for table" state. On PostgreSQL it opens a transaction, takes translate IN ACCESS EXCLUSIVE MODE, polls pg_stat_activity for a wait_event_type of 'Lock', and later releases the lock with COMMIT. The idea is that the backup has copied the tables before translate, has not yet reached wissen, and that rows committed while it waits must not appear.

BeginSourceSnapshot now takes the table list. On PostgreSQL it runs a single LOCK TABLE ... IN ACCESS SHARE MODE over every present table right after the transaction begins and before any statement takes the snapshot. ACCESS EXCLUSIVE conflicts with ACCESS SHARE, so the test's lock makes the backup wait at that LOCK statement, before its snapshot. Anything the test commits during that wait is then legitimately inside the snapshot and ends up in the backup. No weaker table lock helps. Any lock that blocks the SELECT also blocks the ACCESS SHARE lock taken earlier. On PostgreSQL the hold cannot come from a server lock at all.

So for PostgreSQL I hold back the server's answer instead. A stalling proxy sits in front of the server port and holds back the reply to the statement SELECT * FROM "translate". That has to match the quoted, lower-case form the copy uses. The third constructor argument is 0, and what it selects is unclear from here, so I should confirm it against the proxy's definition. The backup's INI has to point at the proxy, so WriteIniFile needs an overload that takes a port. The existing one-argument form keeps writing the server's own port for other callers. MariaDB keeps connecting directly, because its lock still stops the copy mid-run. Its read-side behaviour needs no locking, since a DDL change there fails the read instead.

The polling loop now asks the proxy whether it is stalled for PostgreSQL and keeps the PROCESSLIST query for MariaDB. It still gives up after 600 attempts or when the program finishes. The release becomes proxy.Resume() instead of COMMIT. The locker connection still exists on PostgreSQL but takes no lock there. One edge case is that the proxy must pass every other statement through untouched, including the catalogue query and the LOCK statement, or the backup stalls at the wrong place.

The test should still pin down three things. First, the backup really waits at translate, asserted through the blocked flag. Second, rows committed to tables on both sides of translate during the hold are absent. Third, the run exits with status 0 once resumed. On PostgreSQL this now also shows that the ACCESS SHARE locks do not block ordinary inserts made while the snapshot is open.